In the demo, the night's choice that leads to the two endings comes up as a plain text choice. It should come up as the picture menu the script describes, and the extras menu after the ending should stay a text choice. The runner should show the game the way it was written.

Right now the demo test expects two "choices" events: the night's choice and the extras menu after the ending. That count tells me the ending decision reaches the runner as an ordinary text choice and never as a picture menu. The cause is probably in how the menu's comma-separated definition is read: blanks, quotes, doubled quotes and empty items are likely not handled, so the menu is lost. I plan a dedicated comma-text splitter rather than stretching the general separator split, because the two differ on runs of blanks and on a trailing comma. The string tests should pin those cases down, including the empty string.

In the runner test, both endings must still be reached with no records and with exit code 0. Only one "choices" event should remain, the extras menu, which is left by its first item. Exactly one "mode" event with mode 6 should appear. I still need to check how the test harness answers the picture menu so that each ending gets picked.